While the animation editor is open, the dummy tree can still be shown, and it would take the animation tree's place in the panel. The dummy should be blocked while the editor is open and allowed again once the editor closes, and tests should cover both states.

In the clone-and-new-clips test the editor is open and the host's box shows "Walk" and "NewClone". The panel is probably shared, and the dummy tree is likely decided elsewhere without asking the editor. If the dummy is allowed, it would displace the animation tree while clips are being edited. On CloseEditor the editor writes back once and the panel's canSlide is cleared. So the allowance has to follow the editor's open state and be restored on close.

I want the editor to answer a query, DummyAllowed(), rather than have callers infer this from panel flags such as canSlide. That keeps the rule in the one object that knows it is open. The dummy path then probably needs to consult it, which is worth checking. The test should assert that the dummy is refused while the editor is open, even with AnimDirty true, and allowed right after CloseEditor, next to the existing canSlide and write-count checks.